Several battle-scene state files each carry their own private copy of the helper that returns the currently selected unit or null when the selection is out of range. Others repeat the bounds check inline. The lookup should live in one place so every state resolves the acting unit the same way.

This file defines `actingUnit(SimSceneData&)` in its anonymous namespace. It returns null when `d.selectedUnit` is negative or not below `d.units.size()`, and otherwise returns `d.units[d.selectedUnit]`. The crystal-break state file holds an identical copy. The golem creation update repeats the same check inline together with a `d.map` null test. Having the copies means any future change to how the acting unit is chosen has to be made in each place, and the copies can drift apart.

I am moving the helper into a shared scene header, `battle/scene/acting_unit.h`. Here I include it and delete the local copy, so existing call sites keep the same name and behaviour. The crystal file gets the same treatment. In the golem update, the helper's null result is combined with the map check. A test should pin the boundaries: a negative index, an index equal to the size, and an empty units list should each yield null, and a valid index should return that unit.